DecodePsd has grown into one long function. It reads the header and sections, picks the channel source, allocates the row buffer, and then converts every pixel inline for bitmap, 32-bit float, Lab, CMYK and plain gray/indexed/RGB data, with the indexed palette handled at the end. That makes it hard to read and risky to touch: a fix to one colour mode means working inside a loop that holds all the others. I want the per-mode pixel conversion and the palette setup broken out so each can be read and changed alone. Decoded output must stay exactly as it is today for every mode and depth.

Today DecodePsd does everything after reading the header. It copies mode, depth, used, alpha and format into locals and derives a gray flag. It computes rowBytes as (w * depth + 7) / 8 and gets the channels from MergedChannels, swapping in PlainLayerChannels when layerAlphaCandidate is set. Then, for each row, it fills one buffer holding a row of every used channel. A lambda, sample(c, x), indexes into that buffer. Inside the x loop is an if-chain. Bitmap comes first, then depth 32 as floats, then Lab, then CMYK, and finally a plain path that handles gray, indexed and RGB, with RGB going through a fixed R,G,B,A to B,G,R,A slot table. Each branch but the plain one ends in a continue. After the loop comes the indexed palette, including the transparent index taken from the resources.

Nothing is broken. The problem is shape: each branch is its own small algorithm, but they all share one function's locals. I want each conversion to become a named function over the header and one row's samples. My first thought is to keep the lambda and pass it around. That would leave the row buffer, its row length and the depth as loose captures. A small struct is better. It holds the data vector, RowBytes and Depth, and offers At(c, x) for the byte address and Value(c, x), which returns the 8-bit byte or LoadU16BE of the 16-bit sample. Lab and CMYK both read samples that way today, so Value collapses their duplicated ternaries. The float path keeps calling BeFloat on At, and the plain path keeps its explicit per-depth write, because it copies the 16-bit value into the record as a native word.

The gray test moves into IsGrayMode(mode), since only the float path uses it. Each mode gets its own store function: float, Lab, CMYK and plain. A row function walks x and dispatches in the same order as today: bitmap, then depth 32, then Lab, then CMYK, then plain. The order matters. Depth 32 must be tested before Lab and CMYK, exactly as now, or a 32-bit Lab or CMYK file would take a different path. The bitmap branch reads Data[x / 8] directly, with a set bit giving 0 and a clear bit giving 255. The palette setup becomes its own function, called only for indexed mode, with the same B, G, R, A ordering out of modeData and the same bounds check on the transparent index.

The edge cases stay as they are. Only the first used samples are read, so the uninitialised slots in the Lab double v[4] and the CMYK uint32_t v[5] behave as before. CMYK at 16 bits still copies 6 or 8 bytes depending on alpha. The float gray path still moves the second channel to alpha before spreading gray across the colour slots. CheckBufferLimit still runs on RowBytes times used before the buffer is resized. Each channel's row slice is still cut from a span over the whole buffer at offset c * RowBytes. The ETruncatedData catch around DecodePsd stays as the outer wrapper. The new helpers go in the anonymous namespace, next to MergedChannels.

Nothing outside this file needs to change. The public entry point keeps its signature, and the helpers take the header by const reference. The other work going on nearby, such as reading source bytes once and decoding from memory, does not touch this decoder's structure.

For tests, I want byte-for-byte comparison of decoded records against current output. That means 8- and 16-bit RGB with and without alpha, gray, indexed with a transparent index, bitmap widths that are not a multiple of 8, Lab at both depths with alpha, CMYK at both depths with and without alpha, and 32-bit gray and RGB, so both the R32F output and the four-float output are covered. The layer-alpha channel substitution should still take effect.